When a second start of the app finds a first instance already running on Windows, it hands its payload over and waits for the first to handle it. If the running shell's loop hangs, that wait never ends, so the new start hangs too. A later start should wait only a bounded time, about five seconds, then give up with a clear reason. A Windows test should pin this behaviour down.

Today the Windows guard sees that the mutex already exists, finds the running window, and posts the payload with a plain SendMessageW of WM_COPYDATA. That call blocks until the receiver's loop handles the message, so a hung first instance freezes every later start. I am switching the send to SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_BLOCK, capped at handover_limit_seconds. A failed send becomes a new no_answer outcome whose error text starts "the running shell did not take the hand-over within 5 seconds". GetLastError may add detail after that prefix, so the test should check only the prefix. I considered a worker thread with a timed join, but it would leave a thread stuck on the message. The timeout form ends cleanly, and the Linux side gets matching socket timeouts. The single-instance facility has to handle no_answer: it writes a diagnostic and ends the process rather than open a second window beside a hung one.

The test needs a first instance that holds the mutex and owns the window but never pumps messages. The peer's hung-first mode claims the guard, writes a ready file and sleeps forever. The test polls for that file and fails if the peer exits first. It then claims, terminates the peer, removes the file, and expects no_answer with no guard. Because the window's thread never pumps, SMTO_ABORTIFHUNG may return early, so the test asserts the outcome and the message, not how long the call took.